The GDI blit benchmarks carry their own copy of the memcpy baseline. This file times a warm memcpy of one 480×800 RGB565 frame, times the operation under test, and reports the ratio (x_memcpy) along with memcpy_us and bytes processed. Other benchmarks want the same memcpy-relative counters, and a per-file copy will drift between them. We want one shared baseline that every benchmark reports the same way, so the numbers stay comparable across suites.

Right now this file holds a MemcpyNanos helper and a Run template that do the whole measurement by hand. MemcpyNanos allocates warm buffers of the requested size, does one memcpy as a warm-up, and then repeats the copy for at least 50 ms on steady_clock, calling DoNotOptimize and ClobberMemory each round. It returns the mean time per copy. Run then times the state loop, clobbering memory after each op. It sets the counters x_memcpy (op ns divided by memcpy ns) and memcpy_us, and calls SetBytesProcessed with iterations times kFrameBytes. Nothing in this is specific to GDI. Other benchmark files are already moving shared setup into a bench/ directory; the app benchmark now includes bench/BenchApp.h instead of its own WithRunningApp. So I'll move this into a shared bench/MemcpyAnchor.h as well.

I'll keep Run as a thin wrapper over bench::RunAgainstMemcpy(state, kFrameBytes, op), so the benchmark bodies here stay untouched. The Clock alias and the local MemcpyNanos go away. The shared helper has to keep what the old code guaranteed: a warm baseline taken fresh on every call, ClobberMemory after each op, and the same counter names and bytes-processed math. Otherwise existing dashboards lose continuity. I still need to check whether the <chrono>, <cstring> and <vector> includes are used anywhere else in this file before dropping them. Running the benchmarks once should confirm that x_memcpy, memcpy_us and the bytes rate still appear with sensible values.